An alert at the start of a period sounds late. Its beep and music begin only after the audio output has been opened and the music file read and decoded. Opening the output alone takes tens of milliseconds, and reading the file can take longer. The message box also waits behind these steps. Alerts should show and sound at the due second itself.

When no alert is coming, the program should not hold an audio device open, so that it costs no wake-ups while idle.

Today deliverAlert beeps first and then reads and plays the file of 音乐路径. Only after that does it hand the message box to the GUI thread and start the launcher. Every slow part happens at the moment of the alert. Opening the audio output on first use is slow, and so is reading and decoding the file. Keeping the output open all the time would make the sounds fast, but an idle program would then hold a device. So I want a cue step a few seconds ahead instead. I am adding alertNear(near, inputs). When near is true, it readies the sound methods whose boxes are checked now: it opens the output and reads and decodes the music file. When near is false, the output may close once its sounds have ended. The sound module's cueBeep, cueFile and uncue fit this.

I am also moving the box to the front of deliverAlert. Showing it only hands work to the GUI thread, so nothing in it should wait on audio. The reminder loop has to call alertNear through Nearness, which reports each change to not-near only once but reports near every time it is set. The loop sleeps until alertLeadSeconds before a due second and restarts its pass if the inputs change or the clock steps. One readiness serves one alert, so near is sent again after each alert. Tests should pin down when the near and not-near calls happen relative to the clock, and that nothing is sent when alertNear is not given.